The practice screen's snapshot only shows a run that ends on a correct answer, so the mistake feedback never appears in it. The "练习记录" caption also sits flush against the record box below it. The snapshot should end on a visibly wrong answer, and the record area should lay out cleanly.

Right now `prepareForSnapshot` starts a practice and makes 24 choices. It picks the wrong sign whenever `i % 7 == 3`, which means at i = 3, 10 and 17, and picks `correctSign()` everywhere else. The final answer is therefore always right, so the captured image never shows how the screen looks straight after a mistake. I am keeping the existing pattern and also forcing the last iteration (`i == 23`) to flip the sign, using the same Less/Greater swap. This keeps the earlier history intact and leaves the wrong-answer state on screen. It also matches the race screen's snapshot, which now types a wrong answer so its miss mark shows. I still need to check that `choose` actually leaves a visible mark that survives the 95 ticks that follow.

For the record area, the caption currently ends at y = 4660 twips (4380 + 280), exactly where `report_` begins. I am moving the caption to 4400 with height 290, so it ends at 4690. I am starting the text box at 4720 with height 1760, so it ends at 6480 instead of 6475. That gives a small gap and keeps the bottom edge roughly where it was. A snapshot test should pin the wrong final choice and this spacing.